Fuzz harnesses that feed layout readers (LGM and sprite layouts) each need a surface that accepts picture bytes without decoding them and reports a fixed size, so the readers get past the picture data. Today at least one harness writes its own full SurfacePort stub. Fuzz code should get one shared version, with a size the harness can choose.

The fuzz support header already has BuiltInLoaderManager() for shared setup. The layout fuzz harness defines its own NullSurface, which overrides every SurfacePort method. It returns 7 by 5 with 32 bits, zero from the two load calls, kNoColorKey, and no-ops elsewhere. Any other harness that drives a reader past its pictures would have to copy those dozen overrides. I'll add a PlaceholderSurface class in namespace orrivel::fuzz to this header, which means including resource/SurfacePort.h. It takes width and height in its constructor, defaulting to 1 by 1, and otherwise behaves exactly like the stub does today.

I'm making it a concrete class with a sized constructor, not a free helper, because harnesses already subclass or hand out surface objects. The existing NullSurface then becomes a thin subclass that passes 7 and 5, so its reported dimensions stay the same. That harness has to include FuzzPictures.h. The loads return 0 and do nothing, so readers treat every picture as loaded, whatever bytes they hold. A quick check should confirm that the layout fuzzer still builds and that NullSurface still reports 7 by 5.